The monthly CSV report puts each employee's month totals into one notes text, such as "Summe März 2026: 3 Arbeitstage, 3 Tage mit Hinweis, …", together with the balance, vacation and the law's hours. A spreadsheet cannot add those figures up. Payroll wants each total as a number in a column of its own.

Today the CsvExport comment says the totals stand in a row of their own and leave the date cell empty. Everything else goes into the notes as prose: working days, days with a note, open records, and, where there is an account, the balance carried, vacation and the law's hours. The figures are correct, but only a person can read them. Anyone summing them in a spreadsheet has to pull numbers back out of text. Adding a second sheet or a separate totals file would split the report, so I keep one table. The month's totals go in extra columns after the day's columns, and the totals row's note shrinks to "Summe März 2026".

The days' rows leave these new columns empty. Without an account, the account's columns stay empty too rather than holding 0, so payroll never takes a zero for a real balance. Counts are written as whole numbers. Hours and days use AccountFigures' decimal comma. The header grows by the new column names. The file's comment has to say all of this, and the expected CSV in the tests must change: every day row gets a run of empty cells at the end, and each totals row carries its counts followed by empty account cells.